When the batch tool replaces an existing output file given with -o, the replacement does not keep the old file's permissions. So a private file, such as one set to owner read/write only, can end up readable by everyone after a run. A replaced file should keep the mode it had.

OutputFile writes into a partial file next to the target, marks it owned, and on success probably renames it over the target. The partial file is newly created, so it gets the default creation mode under the umask rather than the target's mode. After the rename, the target has the new file's permissions, and a 0600 file can become world-readable. The fix belongs in the constructor, just after the partial file is opened. There I can stat target_ and, if it is a regular file, fchmod the open descriptor to its mode masked with 07777. Using fchmod on fd_ avoids a second lookup by path, and the mode is in place before any data is written. If the target is missing or not a regular file, the stat check fails and nothing changes. When target_ names a link, stat follows it, which probably gives the mode of the file the link names.

The test should make out.csv owner read/write only and then run a complete forward run into it. Afterwards the content should match, the permissions should still be exactly owner_read|owner_write, and no partial file should be left.